When a job keeps the decoded values of several bands in memory, each band gets its own untouched memory for its blocks. Even after one band's values have become gray levels, the next band still touches fresh pages, so resident memory grows with the number of bands. The job should touch fresh memory for about one band's values, not for all of them.

Right now RasterSource::KeepDecodedValues walks the sources and calls KeptValues::Make for each one that fits in memory or can spill. Each band in memory gets its own mapping, and the budget check counts the bytes it needs against memoryBytes. Once a band's blocks turn into gray levels, the memory that held their values is never handed to anything else. The next band decodes into pages it touches for the first time. So the resident footprint adds up across the bands even though at any moment only one band's values are live.

The fix is one KeptBlockPool that all the bands in a single KeepDecodedValues call share. I create it once before the make lambda and pass it into every Make. As a band's blocks become gray levels, they go back to the pool, and the next band's same-sized blocks take them from there.

I keep the `used` accounting the way it is. I also add RasterSource::TrimKept(later), which forwards to kept_->TrimPool and does nothing when there is no kept_. Callers can use it to give the unused pooled pages back to the system, and the caller side still needs a look.

Spilled bands probably never get pool blocks.

A test should check three things. The pool returns nothing before any band has become gray. A second band's values, written into the first band's memory, read back whole. The first band's gray levels stay unchanged afterwards.